The doc comment on LocateSettings is inaccurate. It describes the shipped default's location too loosely and says nothing about a user with no home folder. The comment should state exactly where the default comes from and what happens with no home folder, so readers can rely on it.

The comment on LocateSettings lists the cases for where Tovanel.INI is found. With no file next to the executable, it says the user's copy in `userDir` is seeded from a default "in share/tovanel beside bin/". That reads as a folder sitting next to bin/, when the file actually belongs in share/tovanel/ under the install prefix that contains bin/. The comment also skips the case where `userDir` is empty because there is no home. In that case the settings have to be read from wherever they stand, and saving cannot go to a user copy. The save should report why rather than fail silently.

This is a header-only fix. I reword the installed case and add a line for the missing-home case. The implementation still needs a look to confirm that it resolves the prefix this way and that a save reports its reason when `userDir` is empty. A test should pin down both: an empty `userDir` yields the file where it stands with no seeding, and the default is taken from prefix/share/tovanel.